While a folder is being listed, the item progress dialog makes the listing wait on the dialog's thread for every row and for every keep-alive. This slows large folders and can stall them. The listing should report progress without waiting, and the dialog should still count the rows correctly.

Today ItemDialogWindow has SendListProgress and SendReaderNotify. CDlgItemProgress runs both through a BlockingQueuedConnection whenever the caller is on another thread. So each LPN_ROW, and each RNC_PING keep-alive, holds the worker until the dialog's thread has taken the call. The keep-alive does nothing except force that round trip. I am replacing both with a single posted PostListProgress. With a queued post the listing never blocks, which makes the ping pointless, since the dialog's own loop shows it is alive. Once the calls are posted, the listing can also group rows: LPN_ROW now carries the number of rows since the last step. OnListProgress then adds max(1, value), so 0 still counts as one row.

In this test fixture, RecordingItemDialog has to drop its notify recording and implement the new PostListProgress override. I'm also adding an onProgress hook that runs inside each step, so tests can act while the listing is mid-step. CapturingSink's onRow hook is probably no longer used, so I'm removing it. The tests should check that the first two steps are LPN_TOTAL with the count and then LPN_ROW 1, and that the dialog receives no pings.